The harmonics control tests have grown long and repetitive. Several lines each check one number of the same layout. Some checks re-derive formulas the control already owns, such as the grey step of each bar's frame and the saturation fall-off of each bar. Blank lines split single scenarios, and local using-declarations repeat names that shared test support should provide. I want these tests shorter and easier to read, with the same behaviour still covered, in line with the tidier style the other test files are moving to. A failure should still point to the value that broke.

The layout test checks the first bar's frame with one line per quantity. It tests the origin (102, 19), the width of 11.5, the height of 115, the fill's top and bottom at 21 and 132, and the fill's x positions and bottom y. Each uses its own EXPECT_TRUE or EXPECT_EQ, and a compound EXPECT_TRUE says nothing about which term failed. It also checks the 73.427 spacing twice, between bars 1 and 2 and between bars 11 and 12. Inside the per-bar loop it rebuilds the frame grey as 17 × (16 − i) and the bar saturation as 1 − (i − 1) × 0.8 / 12, and then packs the colour with PackHsv. The trace is checked with separate EXPECT_EQ and ASSERT_EQ checks for the repeat count and the vertex count, both at 1024 × 768 and after a relayout to 1280 × 720.

I will fold the first bar's nine exact values into one EXPECT_EQ between two std::vector<float>. A mismatch then prints both vectors, which is clearer than a bare false. The spacing check between bars 11 and 12 stays. The one between bars 1 and 2 goes, since the first frame's numbers and the far spacing together already fix the layout. The trace counts become std::pair comparisons, (2, 203) and then (3, 304). The first stays an ASSERT because the loop that follows indexes 203 vertices.

For colours I stop re-deriving the control's formulas in the test. The bar check already sits next to HarmonicBarColour, which the label test uses, so each bar vertex is compared against HarmonicBarColour(start.m_color, i). For the frames I pin only the two ends: vertex 5 is 0x01FFFFFF and vertex 93 is 0x01444444, which are 8i − 3 for i = 1 and i = 12. A short comment says the greys run from 0xFF to 0x44 and the bars grow paler to the right. The tradeoff is real. The middle frames are no longer checked one by one, and the bar colour now trusts HarmonicBarColour rather than an independent formula. I accept this because the ends still catch a wrong step or direction, and HarmonicBarColour should have its own test. That test still needs a look to confirm it covers the saturation curve. The bar tops, 132 − 111 × amplitude, are still checked per vertex.

In the drag test, the two separate checks after OnButtonUp become one EXPECT_TRUE. These are that m_activeBar is 0 and that the keyboard's timbre now holds 0.0 for harmonic 2. The a4 note and octave are set in one statement. Blank lines inside scenarios go, so each test reads as one block.

I will remove the local using-declarations for HarmonicsControlTest, Middle and Top. That only works if the shared test support brings those names into scope some other way, probably through the fixture header. I need to check this before building, because otherwise the file will not compile. The other test files are being compacted the same way, with pairs, vectors and small tables in place of runs of EXPECT_EQ. This keeps the style consistent.

Afterwards the tests should still pin down these things:
- the first bar's frame and fill coordinates and the spacing at the far end
- grey 0xFF and 0x44 for the first and last frames
- each bar's colour and top height
- two repeats over 203 trace vertices at 1024 × 768, and three over 304 at 1280 × 720
- after release, the keyboard's timbre and hue are updated

Every assertion that remains should report which value it compared when it fails.